The document picture budget currently counts every stored picture together when the document loads. As a result, a document with many slides is refused even when only a few of its pictures are resident at any one time. What should be budgeted is what is actually resident at once: the module pictures, the pictures on the current slide and on the next one. To enforce that per slide and decide whether read-ahead fits, the stored-picture store needs to report how many bytes a slide needs and how many are still missing. There also needs to be a way to check that slides render identically when every picture is kept resident.

StoredPictures tracks each picture's users: the slides that draw it, plus nullptr for pictures handed out outside any slide. Uses() returns true when an entry's user set contains the slide or nullptr. The only byte query is BytesOnlyUsedBy, which counts entries whose users set is exactly {slide}. That answers "what does dropping this slide free", but not "what must be resident while this slide shows" or "how much of it is still to be decoded". The slide show needs those two figures to refuse an oversized slide and to limit loading ahead.

I'm adding BytesUsedBy and MissingBytesFor. Both go through Uses() instead of repeating its condition, so they stay consistent with MissingFor and residency decisions. MissingBytesFor also skips entries whose texture HasStorage(). Both use StorageBytes(), the same measure BytesOnlyUsedBy uses. Module pictures are not in this store, so the caller adds those bytes separately; that is probably done through a counter on the document resource manager.

For the test, I want a third run where every picture is resident from the first frame, and I want it to produce byte-identical frames. The simplest way is to make Uses() report true for every entry while a flag is set. Then every slide "uses" every picture, nothing is released, and the new byte queries agree with that view. I'm using a static std::atomic<bool> so that render or loading threads reading it don't race with the test toggling it. It's a process-wide global, so the test must reset it to false before any assertion could bail out early. Otherwise later tests would inherit it. With the flag on, BytesUsedBy counts every picture regardless of slide, and MissingBytesFor every picture without storage, which is consistent with the flag's meaning.